When the program is killed, the browser profile can lose the newest cookies, so the user may be signed out after a restart. The HTTP client's view of the profile's cookies lives only in memory. A sign-out or any other response that deletes a cookie is also never passed back: the deleted cookie stays in the jar and in the profile. The shared sign-in should survive restarts. An expired cookie should be dropped at start. Every change from either the browser or a response should be kept, including deletions. A private profile should still keep cookies in memory only.

Today `ProfileCookieJar` takes only the profile. It fills an in-memory map keyed by domain, path and name from the store's added and removed signals. The header warns that it must be built before the first page, because the store reports its cookies only when it starts. `storeCookieLines` writes cookies that a response set into the profile, but the `CookieJar` interface has nothing for a cookie a response deleted. So the HTTP client can sign out while the jar and the browser still hold the old session cookie. Nothing survives the process. After an unclean exit the profile's own store may have missed the latest writes, and the jar has nothing to fill the gap with.

I give the jar an optional mirror file. An empty path keeps the current in-memory behaviour, for an off-the-record profile. On construction the jar loads the file, drops expired cookies and hands the rest to the profile. From then on it rewrites the file whenever either side changes. The profile reports a replaced cookie as removed and then added, so writing on every signal would churn. I defer the save until the event loop is idle and flush a pending save in the destructor. I move parsing and formatting of cookie-file lines, with the expiry handling, into a `CookieMirror` type that owns load, put, save and lines. That way the jar and the tests share one reading of the file format, instead of the jar keeping its private map and tuple key. I could instead persist the profile's own store, but that store is exactly what loses cookies on a kill, so a separate file written from both sides is the point.

Parsing splits in two. `parseCookieLine` yields plain fields, `formatCookieLine` turns them back into a line, and `profileCookie` turns fields into a `QNetworkCookie` plus origin for the profile. The round-trip test now checks that fields format back to the same line, and still checks the profile-side reporting rule. A host-only cookie comes back with an empty domain, which the test fills from the origin. The bad-line cases stay as they are.

The interface gains `removeCookieLines`, so the curl client must call it when a Set-Cookie expires a cookie, whether by Max-Age or by a past date. Every `CookieJar` implementation needs it too. The curl fake in its tests records removals, and its stored cookie lines become settable. Separately, the delivery UI interface has gained `notify` taking a `TrayNotice`, so the fake UI in this test file needs an empty override to keep compiling.

The edge cases I care about: an expired cookie in the file must reach neither the jar nor the profile, and the next write must omit it. A removal must leave the jar at once, before the profile confirms, so a request made right after does not carry it. The mirror file's parent directory may not exist yet, so saving has to create it. Each test also reads the file itself rather than trusting the jar.

One test pins down the restart. A file holds a session cookie and one expiring at 1000, and is saved with time 0. A jar built on it lists only the session cookie before any page loads. The profile then confirms adding exactly that cookie, and the file is rewritten without the old one. A second test uses a nested path. It sets a cookie from the page side and stores another through the jar, waits until both reach the file, then removes the jar's one. It checks that the cookie is gone from the jar immediately, that the profile reports it removed, and that the file and the jar end with only the page's cookie.